The shared test child has no mode that copies its standard input to its standard output. Wait tests that pipe data through a child still need a separate helper program. I want the common child to echo its input portably, including on Windows, so those tests can use one program.

Today the test child knows a few modes, such as member and write DIR, and exits with status 2 for anything else. The wait tests are moving from their own helper to this child (TEST_CHILD, and "sleep" with no argument). One of them checks that a child reads its input and writes its output through pipes and exits 0. That needs an echo mode here. I'll add "echo": wrap kStdinFd and kStdoutFd in platform::PipeEnd, read up to 512 bytes at a time, and pass each chunk to WriteAll. A read of zero bytes is the end of input and returns 0. A failed read or a failed write returns 1. I also need to document the mode in the header comment.

I use PipeEnd and not raw read/write because the child has to build on Windows too. The module-side test module drops unistd.h for the same reason. WriteAll takes care of short writes.

On Windows a hand-wrapped descriptor is not overlapped, so WaitReady would refuse it with EINVAL. The child only does blocking reads, though, so that does not matter here.

I should check whether PipeEnd closes descriptors 0 and 1 when it goes away; at exit that should be harmless. The test should write some bytes, read the same bytes back, close the child's input and expect "exit status 0".